When a ranking walk fetches through the browser, the browser gets the walk's own address: the keyword q plus an offset s counted at 44 a page. Today's search page pages by page number at 48 a page and ignores the offset. Every fetch after the first page therefore asks for the wrong results. Browser fetches should ask for the page the walk actually wants.

Right now the browser branch of `rankingFetch` hands `browser.fetch` the walk's URL unchanged. That URL keeps the old paging scheme, with an offset `s` and 44 results a page. Today's search ignores `s` and wants `page` at 48 a page, so the page number never advances. A walk would probably see the same results again and again. I want a single place that rewrites the walk address into the address today's search understands. It reads the keyword `q`, turns the offset into a page number, and keeps `tab=all`. I'll declare it in the header next to `kTodaySearchApi`. I won't teach the walk itself to count in pages, because the direct fetch still uses the 44-a-page address.

Edge cases: a missing `s` means page 1. The keyword must stay percent-encoded. The documented example is `s=44` giving `page=2`, and a test should pin that down along with the no-offset case. Since the browser page now returns results from search instead of the old layout, I also need `answerItem` to read the newer field names. That means taking the id from `nid` or the `auctionURL`, `raw_title`, `pic_url`, `view_sales` and `view_price`. It also needs to skip entries carrying `customCardType`, which are brand zones and live or video cards rather than results.